When a second copy of the desktop app starts, it should pass its command-line arguments and working directory to the copy that is already running, so that copy can react, for example by showing its main window. A restart request should also actually start the program again, instead of just ending it. Today neither is possible.

The Facility interface has hooks for setup and run events, but nothing a running copy can receive when a second start hands it arguments. AppHandle can keep objects alive and log, yet it has no way to say what relaunches the program after request_restart. So a restart ends the loop and the program simply exits.

I add a virtual on_handover(app, args, cwd) to Facility. Its default body ignores its arguments, so existing facilities don't need changes, and the single-instance facility can pass the handover to its callback. For restarts I add set_restart_handler on AppHandle and don't hardcode re-exec in the core. The process facility owns how to start again. With no handler, a restart still just ends the program, which is what I document. The shared core needs a restart_handler slot guarded by its mutex, next to kept.

Tests should pin down three things. The handler runs with the args after the loop ends on request_restart. Its absence causes a plain exit. The handover reaches the registered facility with the second copy's args and cwd.